When no QX stream device is found, the viewer's start now runs the drive detection under a modal detection dialog. That dialog reports the missing device before the window's own "No QX Stream Device Detected" notification. The viewer-window test for the no-device case still expects only one message box, so it must be updated to check both notices in their order.

The CViewerDlg constructor no longer polls the detection on a timer. It opens all devices and runs CDeviceDetectionDlg modally, then goes on to FinishStart, unless the platform check or a cancel refuses the start. In the test where no device holds a recorded stream, the detection dialog shows its own no-device notice before the window shows "No QX Stream Device Detected.\r\nViewer Function Disabled." The test's assertion of exactly one recorded box is therefore wrong.

I update the test to expect two boxes. The first box's caption should equal CDeviceDetectionDlg::kNoDeviceCaption, which means including that dialog's header. The window's box is now at index 1, and its text, "Notification" caption and kOk | kIconExclamation flags stay checked as before. Using the dialog's constant keeps the test tied to that dialog and not to a copied literal. Clearing the recorder would hide the ordering, and the order is exactly what the test should pin down. The terminal-output check on the blank drive stays as it is.